When the server answers a size request, its reply text goes straight into the failure message. If the text holds control characters, they land raw in what the user reads. A 213 reply whose size cannot be read is also reported as "no size", which is misleading. The text should be shown readably, and the wording should tell a missing size apart from an unusable one.

Today heldBySize builds one message for every case where it finds no usable size: "the server gave no size for it: " followed by reply.Text, exactly as the server sent it. That text comes from outside the program. Elsewhere, names and paths from outside already pass through visibleName before they reach the user, and failWhole in the queue code is getting the same treatment for why.Text. So here I also wrap reply.Text in visibleName, which needs the core/visiblename.h include.

The wording is wrong for one case too. When reply.Code is 213 the server did give a size, but sizeOf could not read it as a number of bytes. Calling that "no size" misleads the user. I pick the prefix by code: for 213 it becomes "the server gave a size that cannot be used: ", otherwise it stays as it is. The 500/502 branch and the other branches that use noSize keep their logic; only the text changes. A test should pin down three things: a 213 reply with a non-numeric size gets the new wording, a non-213 reply keeps the old wording, and control characters in the reply text come out escaped.